When the same picture appears several times in a build (for example, one image used by every entry in a list), it is decoded separately for each use. That spends CPU on identical work and holds several identical copies of the pixels in memory. Identical pictures should be decoded once, and every use should share that one decoded image.

Right now DecodeDisplayPictures fills Indexes with every position in Base64 and runs DecodeDisplayPicture on each one through QtConcurrent::blockingMap on its own pool. Each call produces an independent QImage, so a picture that appears five times costs five decodes and five pixel buffers. The fix is to find duplicates before the work is spread over the pool. I walk Base64 once and use a QHash keyed by the base64 text to remember where each distinct text first appears. I record that first position for every entry and only queue first appearances for decoding. After blockingMap returns, each slot copies the image from its first-use slot. QImage is implicitly shared, so these copies share pixels rather than duplicating them. I could have deduplicated inside the worker lambda, but that would need locking or races between threads. Doing the grouping up front keeps the parallel part free of any shared mutable state. Cancellation works the same way: if a first use is skipped, it stays null, and every duplicate of it copies that null too. Self-assignment at first-use slots is harmless. The test should check that every use of a repeated picture has the same cacheKey as the first, which shows the pixel data really is shared.